When a 24- or 20-bit sound is saved as a chunked project and opened again, every block of its waveform shows as clipped at full scale. The reopened project should show the same waveform levels the sound had before saving, because a waveform that always reads full scale is useless for editing.

Right now TrackExport::Export hands the track's peak reader to CChannelSplitter::SplitBlocks for per-channel files, and the peak values go to disk exactly as the reader gives them, in the track's own depth units. A 20- or 24-bit track is stored as floats when the project is reopened, and that float track reads its peaks in 16-bit units. So stored peaks come back 16 or 256 times too loud and fill the waveform. Rescaling on load would mean the file format's meaning depends on who reads it. Scaling when writing keeps the stored peaks in the units the reader expects.

I plan to pass a peakShift through TrackExport into SplitBlocks and shift each point's minimum and maximum right after reading. That is an arithmetic shift, so it rounds down. It defaults to 0, so other callers keep their current behaviour. WriteTrackChunks derives the shift from bits: 8 for 24 and 4 for 20. The interleaved CopyBlocks path stays as it is. A test should round-trip a mono 24-bit sound at +0.25 and -0.5 and expect peaks near 8192 and -16384.